When the temporary folder refuses to let a file be made (EACCES), the error should name the folder, and clearly as a folder, not as a table. The spill-file refusal names the folder today, but without a trailing slash, and nothing checks that a statement's scratch tables (sorts, results, UNION parts, an INSERT's source) are refused the same way. Both refusals should read alike, naming the folder with a trailing slash and never the file that could not be made. A user should be able to see which folder to fix.

The spill test builds a `RefusedOpensIn` of its own, local to this file. While it lives, any open with `O_CREAT` under the canonical folder path fails with `EACCES`, and otherwise the call goes to the kernel. Inside that scope the test expects `KURA_OSEACCES`, a message containing the private folder in quotes, no ".TMP" in it, and no change to the table files. The scratch-table test also needs to refuse creates in a folder, so the helper should not stay private to one test file.

I am moving `RefusedOpensIn` unchanged into the shared file-call fault header, next to the Nth-call EIO fault, and noting there that it stands between the file layer and the kernel the same way. It uses `std::filesystem::canonical` instead of the local `fs` alias, so the header needs `<filesystem>`. This test file then includes that header and drops its own copy. I prefer this to a second copy in the scratch-table test because two copies could drift apart, and both tests should check one kind of refusal. Like the other fault objects, only one may be alive at a time, since it replaces the process-wide call table and puts the saved one back when it goes.

The message should name the folder with a trailing slash, so a reader sees a folder and not a table called after it. The engine code that builds this message still needs a look, probably for both spill files and scratch tables, so that both write the path that way. This test should then look for the private folder followed by "/" inside the quotes, and still check that ".TMP" is absent. The scratch-table test should point the session's private folder at an unwritable temporary folder and expect the same refusal for each statement that makes a scratch table there. The INTO statement makes its table where it is named, not in the temporary folder, so it needs different handling. The table files must still be untouched afterwards.